The randomized link sequence test never exercises a restart sign that arrives while an initialisation is unfinished. Three situations are missing. In the first, the manager announces a reboot while an initialisation's step is failing, with no restart behind it. In the second, the same announcement comes with a real restart. In the third, an unannounced restart keeps the instrument away longer than a reconnect, and then an initialisation is refused by the manager before its steps, either because the manager does not list the instrument or because it answers nothing.

The "asked first" invariant should hold across all of these. The existing episodes' draws for every seed must stay unchanged.

Today the fake-driven Sequence can make an initialisation step fail through `failInitialisationStep_`. The "initmotor" handler then simply returns error 0x05. Nothing happens on the manager side while the step is pending. The episode list in `linkRestart` covers restarts at the question, restarts as it is answered, and similar cases. It never covers a sign that lands inside an initialisation that does not finish, or an initialisation that is refused before it sends a single line. Those are exactly the cases where the link could wrongly treat a due restart question as settled. The invariant comment is being widened to cover them, so the sequence should play them.

Adding these episodes to `LinkRestartDraw`'s weights would shift every existing seed's draws. The shared table lists the new kinds with weight 0. A separate `UnfinishedInitialisationDraw` with its own rng, seeded the same way, carries their real weights. In `draw()` I call it every time, right after `linkRestart_.next`, and let it override `linkRestart` when it yields something. The other draws therefore consume their numbers as before. The draw itself always takes the same two numbers, so its own stream stays stable too. It is seldom drawn and only fires in a quiet world, so it is "first when they come" without disturbing anything else. The process driver gets the same member and override.

For the failing-step cases I arm a `SignAtStep` atomic. The handler runs on the instrument's thread, and when failing it exchanges that atomic to none and calls `signDuringStep`. That function sends a reboot event through the manager if the manager is up. It then waits up to `kEventArrival` for `Link().restarts.QuestionDue(kRestartKey)`, so the episode can record whether the link had the sign before the error answer went. For the restart variant it sets `rebootAnnounced_` when the event was told. It then drops the relay, marks `instrumentRestarted(true)`, and brings it back, while recording the fault and heal in the world model. Back in `linkRestart` I exchange the atomic once more. If it is still set, the initialisation never reached its step, and I note that and stop rather than assert. I always report `failedStepInitialisationSucceeded`.

After the announcement-only case, nobody has asked the instrument about the reboot. The next command must send the question first and then proceed, because the instrument kept its set-up. I mark `sim_.linesReceived()` and check with `askedNotFirst`. After a real restart the command has to be refused, and then I recover.

For the away-and-refused case, I drop the instrument and call `refused` while it is away. Then I restart the manager keeping locks, either unlisted or silent, and call `initialiseNow`. A zero return there is a "restart held" violation. I then restore the manager, wait for the gate to be linked and out of its rest, bounded by `kRelinkPace + kRest + kMargin`, and note whether the link became whole. The following command must still be refused, because the question is still due.

Edge cases to watch: an announcement that cannot be told because the manager is down, a sign not yet read by the time of the answer, and a link that is not whole in time. All of these are notes, not failures. The tests should pin down four things: the question comes first after an announcement during a failing step; a refusal follows a restart during a step; a refused initialisation never returns 0; and unchanged draws for existing seeds.